Under Wine, the probe that checks another process's combo box shows only the first character of each list item, so the item check fails even when the list is correct. Probing a window whose thread is busy in a run also gives up too early and answers the fallback. The probe should read the full item text from another process and keep waiting, up to its timeout, for a busy thread.

Right now comboItems reads each item with probe::send, using CB_GETLBTEXTLEN and then CB_GETLBTEXT into a 64-byte char buffer. That goes through SendMessageTimeoutA. Under Wine, the 8-bit form carries only the first character across process boundaries, so the comparison sees truncated items. I'll add listItem(combo, i), which asks for the length and the text with SendMessageTimeoutW into a 64-wchar buffer and converts the result with WideCharToMultiByte using code page 1252. If the length query fails, or the length is 64 or more, it returns an empty string, much as the old size guard effectively did. The 128-byte output leaves room for the conversion. comboItems then just joins the listItem results with "|".

Separately, send and responds use SMTO_ABORTIFHUNG. Windows treats a thread that has not pumped messages for a while as hung, and this flag then makes the call return at once, even though the thread is only busy in a run. Switching to SMTO_NORMAL makes the call wait the full timeout: 10000 ms for send and listItem, the caller's timeoutMs for responds. The header comment needs updating to match. A test should check that a combo with multi-character items, read from another process, comes back complete and "|"-joined. It should also check that an overlong item yields an empty entry rather than overrunning the buffer.